The app redraws and presents a frame every display refresh even when nothing on screen has changed, which wastes power. Frames should be skipped when nothing changed. The window must still be drawn again whenever it loses its picture: when it is shown, uncovered or resized. The loop must also stay paced rather than spin when frames are skipped.

Right now runFrame turns the frame timer off whenever window_->swapWaitsForVerticalBlank() is true, trusting the blocking swap to pace the loop. Otherwise it limits the timer to window_->refreshRate(). Once frames can be skipped because nothing changed, that trust breaks. A frame that shows no picture does no swap and so never waits for the display, and the loop would spin flat out. So the condition needs a second input, framePresented_, set by the frame. The frame timer should be disabled only when the last frame actually presented and the swap waits for vertical blank. In every other case the loop sleeps out the refresh itself.

Skipping also needs a way to force a redraw when the window's contents are lost. redrawWanted_ starts true so the first frame draws. windowProc sets it on Size and ExitSizeMove, and on a new Expose message that the SDL layer raises for SDL_WINDOWEVENT_SHOWN and SDL_WINDOWEVENT_EXPOSED. The frame code probably still has to honour and clear it, and that needs a look. Tests should check three things. After a skipped frame the timer is limited to the refresh rate. Expose and resize set redrawWanted(). With a blocking swap and a presented frame, the timer stays off.